When the leeward mark lies far from Japan, the inshore course calculation takes the magnetic variation from an unrelated field, so the courses can be silently wrong. The officer needs a visible variation field beside the courses. It should show the variation actually used near Japan. Elsewhere it should accept the officer's own value, and the course should be refused when no such value was typed.

Today CalculateInshoreCourse uses MagneticVariationAt when HasMagneticVariation holds for Marks.leeLat/leeLon. Otherwise it parses Memo5 with ReadFloat, shows kNoMagneticVariationMessage and carries on. The comment ties Memo5 to "the variation that the user keeps in MagVar", but nothing near the courses shows or labels that value. The officer also can't see which variation the courses used when it was computed. I'll put a labelled field beside the totals in BuildInshorePanel. When the polynomial applies, I'll write MagVar into it through ShortestText, so it shows exactly the value the courses use.

Outside Japan, the field may still hold a number the program wrote for an earlier mark in Japan, or nothing at all. Neither is a variation for this place. I'll rely on isModified: setText clears the flag, so it is set only after the officer edits the field. If it isn't set, I show the message and return before computing any course, rather than guessing. One edge case is an officer who typed a value and then calculates at a mark in Japan. The program overwrites the field, and a later mark outside Japan needs the value typed again. A dedicated reader handles parsing. The header still needs Label30, Memo19, the label text and that reader. Tests should cover three cases: an untouched field outside Japan stops with the message, a program-written value carried over is refused, and a typed value drives the courses.